The end-to-end tests, including the soak test, reach the controller link through a global accessor, `Current_Link()`, rather than through the main window that owns the link. When they check idleness, the request code, the running script kind, the status line, the port state or an unsent page, they read something the window under test may not own. That hides which window's link is meant. It also ties every test to a global that may be going away. The tests should read the link from the main window they drive, so each check is plainly about that window's own link state.

Right now the soak test's idle check decides whether the program has settled. It looks at `Connected`, the poll count since the last live frame, the two transmit timers, and then a run of queries through `Current_Link().Request_State`. Those queries are the running kind being `Script_Kind::Poll`, a zero request code, no close work waiting, no read-back waiting, and no pending service-time read. The hang report and the status-line check walk `Current_Link().Status_Queue`. The car-file check asks `Page_Unsent()`, and the per-action trace prints the request code and script kind. All of these go through the free accessor. The window's own timers and fields come from `Main()`, which returns `W->Main`.

The window is the thing under test, and the link state belongs to it. The global lookup is an indirection the reader has to trust. It gives the same object only as long as the link stays a process-wide singleton. I want the test to say which link it means, so I am reading `Main()->Link` directly. `Main()` already exists in this fixture, and nearby checks like `Main()->Timer_Transmit_Now->Enabled()` use it. Keeping the form-then-link shape consistent across one long boolean makes the condition easier to read.

I could keep a convenience wrapper in the fixture that returns the link. The other test files suggest that path too: the service-time test binds a local reference to `W->Main->Link.Status_Queue`. Here, though, the uses sit in a few places, and a one-line `Main()->Link` is explicit enough. A wrapper would just bring back a second name for the same thing.

The status-line loops index from 1 through `Count` inclusive, and I keep that exactly. The same goes for the join with "|", the two texts being matched ("Data transmission" and "Receiv data"), and the wording of the finding. These only change where the queue comes from, not what is compared.

One edge I need to check: `Main()` dereferences `W->Main`. So every site has to run only while the main window exists. The idle check, the hang pump, the car-file check and the action trace all run during a live session, so that should hold. It is worth confirming there is no teardown path that calls `Idle()` after the window is gone. In the other test files, lambdas passed to `Pump_Until` that used to capture nothing now need `[this]` to reach `Main()`. The status-line helper in the close test can no longer reach a global, so it takes the link as a parameter. Those files, and any remaining callers of `Current_Link()` across the suite, move in step. Whether the accessor itself can then be retired still needs a look.

No new test is needed, because the behavior must not change. The soak run and the converted E2E suites are the pin. They should still detect idleness at the main poll, still name a hang by its status-queue contents, and still catch a car file that disagrees with the controller. If any of them starts to pass vacuously or to time out, the link reached through the window is not the one the program drives. That would be worth knowing in itself.